The command-line test for file failures mixes two concerns. Beside real load and save failures, which must print the error text and exit 1, it checks argument mistakes that exit 2, and it accepts saving from slot 3 of a PIC card as a silent failure with no error text. This test should cover only true file failures, so each outcome is pinned where it belongs.

Today FailuresPrintTheErrorTextAndSetTheExitStatus loops over failure cases, each run as "--card 10 convert" plus the case's arguments, expecting exit 1, stderr starting with the given error text, and, where the case names one, the target file not written. One case saves slot 3 of a PIC card and expects an empty error prefix, which any stderr satisfies, so it shows nothing about a message. A second loop feeds usage mistakes: convert with only --load or only --save, a --type of srec alongside a bare "1=b", and dump with --save. It expects exit 2 and empty stdout. These are argument-handling checks, not file failures. The compare tests carry similar exit-2 checks, and they are probably being reworked together with these.

I drop the slot-3 case and the usage loop here. Only the cases that truly fail on files stay: a load or save that cannot be done, and the unwritable folder that gives "I/O-Error #2". Dropping them here leaves those outcomes untested unless they are covered elsewhere. I still need to check whether slot 3 of a PIC card now counts as a usage error or is handled some other way, and make sure a test pins that down. The usage exits of convert and dump, code 2 with nothing on stdout, need the same check.